The test runner's offscreen platform gives only a single default screen. Window placement behaviour, such as keeping the main window on a screen when the stored position is off it, cannot be tested that way. Tests need a realistic multi-screen setup: a desk screen and a smaller one beside it.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise passes the existing value back unchanged. The offscreen plugin then reports one default screen. The main window now clamps itself onto a screen after restoring its placement. To test that, the test process needs at least two screens of different sizes, so a stored position on the small screen, or off both, can be checked. The offscreen plugin accepts a configfile option, so I point it at a screens.json under QUILLON_TESTDATA that describes a desk screen and a small neighbour.

I treat both an empty value and a plain "offscreen" as ours to replace. A developer who picks another platform, such as xcb, or who passes an offscreen value with options already attached, keeps that value untouched. The screens.json file has to exist in the test data, and the build has to define QUILLON_TESTDATA. Tests should check that a window restored onto the small screen, or off-screen, ends up fully inside some screen.